Today the program keeps everything in a single program folder: the executable's folder, or the folder in MARNELO_HOME. That folder holds settings, calibration data, folderpath.dat and language files, and its SaveFile folder is where snapshots go. An installed copy with a read-only executable folder, or a home without language files, breaks this. Language files should be found beside the executable or in the install's share folder when the program folder lacks them. The default save place should be able to sit somewhere other than the program folder. If the program folder cannot be written, the user should be told, because calibrations and settings would otherwise be lost silently.

Right now CFolders carries only programFolder plus the save, snapshot and video folders. DetermineProgramFolder returns the executable's folder, or MARNELO_HOME when that is set. InitSaveFolders creates "<program>/SaveFile". A record in folderpath.dat whose derived folders are gone falls back to the program folder. A missing or unusable record makes "<program>/SaveFile" the save folder. Language files are looked up only in the program folder. A MARNELO_HOME without .ini files, or an install where data lives under share/marnelo, therefore shows English no matter what was chosen. An install whose executable folder is read-only has no usable place to save.

I'll split these concerns inside CFolders. A languageFolders list is searched after the program folder. A defaultSaveBase names where the default SaveFile folders go, and empty means the program folder, so existing setups keep their behaviour. LanguageFilePath returns the file's path in the first folder that holds it. If none does, it returns the program-folder path, so the lookup misses and every text keeps its default. Deciding where things lie belongs in one place at start, so DetermineProgramFolder gives way to a layout step in a separate FolderLayout.h, called from InitInstance. That step also reports whether the program folder is writable, so InitInstance can warn on stderr and in the message pane. The fallback for a vanished record has to become the base, not the program folder.

Tests should pin several things. An installed copy with a base set creates "<base>/SaveFile/Video" and leaves the program folder's SaveFile alone. A gone record falls back to the base as save folder. Startup fills languageFolders with the executable's folder and its ../share/marnelo. Choosing a language with no file in the home reads the installed file. The old test of DetermineProgramFolder goes away with the function.